The schema import cannot reliably read the column names of a table whose name, or whose schema's name, contains "%" or "_". Such names should match only the table they name, not other tables as wildcards. Today an import can list the wrong columns or miss some for tables with names like "a_b" or "%".

The header of the ODBC wrapper offers catalog calls for primary keys, unique indexes and foreign keys, and reports the identifier quote and DBMS name. It has no way to list a table's columns through the catalog, and it does not report the driver's search-pattern escape. A column catalog call takes its schema and table arguments as patterns, not literal names. So "_" and "%" in a real name act as wildcards, and a table named "a_b" would also match "aXb".

I am adding two things: a `search_escape` accessor on Connection that reads SQL_SEARCH_PATTERN_ESCAPE, and a `columns` method on Statement that takes pattern arguments. The caller runs names through `escape_pattern` before passing them. The escaping stays outside `columns` so the method reflects the driver's real semantics. When the driver reports no escape character, names go through unchanged.

Tests should pin down tables named "%" and "a_b" returning only their own columns. A very long table name should also come back whole.